The main window's bottom status line stays blank through connecting, so the user cannot tell what happened. It should say that a connection is being made, then report the result: "Connected (USB printer)", no answer from the printer, a plain "Cannot open /dev/ttyUSB0: No such file or directory", or a permission message that names the device and the group to join. It should also show when the link is disconnected.

Today the status line is only used after a refused USB printer. In that case it shows a "You need write access to …" sentence, and the next connect clears it back to empty. A failed open of a mapped serial device leaves it empty, and so does a successful connect. The message box carrying kCannotOpen is the only feedback the user gets. My plan is to give the string table a family of status messages: connecting, connected with the link kind, no answer, permission denied on a path with a hint, cannot open a path with the system's reason, cannot open without a reason, and disconnected. The main window then sets the line at each step of a connect. The message box stays as it is, so the existing expectations on messageTexts() and on the spooler queues being handed back still hold.

The tests have to pin down three things. The exact cannot-open text for a missing /dev/ttyUSB0 must carry the errno reason. The permission line must begin with "Permission denied on /dev/usb/lp0: join the group ", and only that prefix is checked, because the group name probably depends on the system. After a later successful connect the line must read "Connected (USB printer)" and not go blank. I also need to look at where the USB access hint is built and move it into the permission message. That way the old wording does not survive somewhere else.